Sounds inside movie clips are silent today. The SWF audio reader only looks at the main timeline's tags. Any StartSound or SoundStreamHead/SoundStreamBlock that sits inside a DefineSprite is skipped, and that is where many movies keep their music and effects. We want each sprite's event sounds and stream sound collected by the sprite's character id and by the sprite's own frame numbers, so the mixer can play them as that clip's frames are entered. Sound definitions stay movie-wide. Without this, a large share of real content plays back without sound.

Right now readMovieSounds walks the top-level tag list once. It counts ShowFrame tags into a frame number, stores DefineSound into the sounds map, and groups StartSound/StartSound2 and stream blocks by main-timeline frame. It keeps the stream head only when blocks followed it. A DefineSprite tag is never matched, so its nested tags are skipped whole. Its body is a u16 character id and a u16 frame count, followed by an ordinary tag list, so reading the tags from offset + 4 to offset + length gives the sprite's own timeline.

I'll move the per-timeline logic into a helper that fills a TimelineSounds: starts, streamHead and streamBlocks, by frame from 1. It also takes a MovieSounds pointer that is null for nested timelines. Definitions and sprite recursion happen only when that pointer is set. DefineSound and DefineSprite are only valid at the top level, so this matches the format and stops a malformed sprite-in-sprite from recursing. I could write a second loop just for sprites, but that would copy the frame counting and the rule that a stream head is kept only with blocks. One helper over a tag list keeps both the same. I store a sprite only if it has starts or a stream head, so sound-free clips cost nothing. Sprite tags shorter than 4 bytes are skipped. Errors inside the sprite stay in the existing try, in effect per tag.

Other code has to follow. The struct gets a root timeline and a sprites map keyed by id. The mixer builds one stream per timeline, and startFrameSounds, frameEntered and jumpedTo take a timeline id. frameDue keeps pacing by the main stream. Existing tests move to sounds.root. A new test should check that a sprite's stream plays in step with that sprite's own frames, and that main-timeline behaviour stays as it was.